Paths are currently built by gluing a directory, a separator and a name together. When the directory already ends with a separator, for example a drive root or a folder typed with a trailing slash, the result has a doubled separator. Paths to the codec setup file, the copy of an edited config, game files and mod folders should come out clean and consistent.

Right now CodecSetupPath returns codecDir + sep + "huffyuv.inf", and EditableConfig builds its copy target as ConfigDirectoryPath plus kPathSep plus the file name. Sibling code does the same for quake3.exe, baseq3/pak0.pk3, mod directories, demos and the *.cfg and *.pk3 search patterns. Any of these bases that already ends in a separator produces a doubled one. I want one join helper in util/path.h, JoinPath(a, b, sep) with a three-part form, used everywhere instead of patching each site by hand. I still need to check how it treats an empty part, because ListModifications deliberately returns early on an empty base so that it never scans the root.

In EditableConfig the prefix test has to keep the trailing separator. Otherwise a sibling such as "config2" would count as inside "config". So I keep the directory, and separately its separator-terminated prefix for the compare, and build the copy path from the bare directory with JoinPath. Tests should cover JoinPath with and without a trailing separator on the first part, the three-part form, CodecSetupPath's result, and the destination EditableConfig copies to.